The progress dialog used while wires are routed has only thin test coverage. Its position calls, the step size, the percentage text and the status line can all change without any test noticing. So can the dialog that the diagram makes for a routing pass: its range, whether it shows at once, and whether it offers Cancel. Cancel should appear only when the class-wide setting on CDiagram allows routing to be cancelled. I want these behaviours pinned down by tests, so that later work on routing or on the dialog cannot quietly change what users see during a long route.

CProgressDlg already has a test that steps the dialog up to "100%" and checks that the owner window is enabled again once the dialog is destroyed. There is also a test for equal bounds. Nothing checks what SetPos, OffsetPos and StepIt return, that SetStep returns the previous step, how the percentage text follows the position, or that SetStatus reaches the status control. I want a test built on a dialog over 0 to 20 with step 1 that pins each of these down. Before any move, the text reads " 0 %", with odd spacing, and the test records it as it is. SetPos(10) returns 0 and shows "50%". OffsetPos(5) returns 10 and shows "75%". SetStep(4) returns 1. StepIt then returns 15 and shows "95%".

An edge case worth recording is a position beyond the upper bound. SetPos(30) gives 150 percent, and the dialog shows "50%", which is the value modulo 100. A test is the right place to state this, because otherwise someone may "fix" it by accident. For the status line I read the IDC_STATUS item back as wide text, convert it, and compare it with "Routing".

The second part is CDiagram::GetArcRoutingProgressDlg. It reads the static m_bCanArcRoutingBeCancelled, so the test changes class-wide state. It has to save and restore that state, or it will leak into other tests. The testsupport headers probably offer a helper for exactly this. I loop over FALSE and TRUE. For each value the test checks that the returned dialog is non-null and already visible. It also checks that the IDCANCEL button is visible exactly when cancelling is allowed. With 40 wires, one StepIt should show "2%": one step of 40 is 2.5 percent, so the text is truncated. That one check confirms both the range of 0 to the wire count and the step of one. The caller probably owns the returned dialog, so I hold it in a unique_ptr. I still need to confirm that it is heap-allocated and meant to be deleted this way.

The file needs includes for memory, the Diagram header and the state-saving helper. These are test-only additions. No production code has to change for them, unless a check shows that current behaviour differs from what is described here.